The scene tests today check set-up state and model loading but nothing about what actually reaches the screen. Nothing would catch a start-up view that lost its sky, drew the ground as a flat colour, hid the red vehicle, or failed to show the terrain patch on the horizon. Nothing would catch a sky box that stays put in the world instead of following the camera. I want end-to-end tests that run the game, get past the level 1 banner, and check the rendered picture. The tests should also confirm that the sky holds still while driving and the ground moves past.

The existing scene tests exercise functions directly, such as the set-up that fixes fog and lights and lifts level one pickups, and the lazy loading of the scenery wheel model. They never look at pixels. The rendering path could regress badly and stay green: wrong texture bound for the terrain, sky box translated with the world, lighting lost. So I want tests that launch the real game through the game harness, take screenshots of the 1420 by 800 window, and reason about colour in fixed screen regions.

The hard part is getting a reliable first frame. After launch, the screen may still show a previously killed game window, so I first wait for the window and for the "Linking shaders" output. Then I poll until the sky strip stops looking like sky, which means the banner is up. Then I press Home repeatedly with a second's wait until the sky appears. A press before the window has focus is lost, and a press during play does nothing, so repeating it is harmless. Twenty attempts on each loop bound the wait. If the banner never clears, that is a failure I report rather than hang on.

For the checks, I use colour heuristics rather than golden images, since runs differ slightly. The sky keeps its blue: b above 60 and above 0.6 of r. The lit ground goes yellow, so its blue is under 0.4 of green. Comparing green between the road at the horizon and the fields beside it shows that a textured picture is drawn, not a plain fill. The vehicle region should have red exceeding green by more than 30. The region coordinates follow from the view being tilted 22 degrees down, which puts the horizon about 14 rows from the top.

To prove the terrain patch is really drawn where I think, I run a second game from a fresh game directory with a 32-bit magenta heightmap written as vorlane.tga. As a 32-bit image it carries its own colour, rather than the road-coloured texel the sky box leaves bound. The alpha falls off from the centre to make a hill. The per-pixel difference between the two runs should exceed 8 in the small lump region and stay under 5 in the near ground. That pins the terrain to the horizon without depending on its exact shape. The second run needs GameRun to accept a directory, and makeGameDirectory has to exist in the harness. I need to confirm both in the support code. The file writing also needs cstdio.

For the sky travelling with the camera, I hold "w" for four seconds and compare screenshots. The sky strip should differ by less than 0.5 on average, because the picture is drawn identically each frame. A sky left behind would show its walls approaching. The road region between the meters should differ by more than 1.0, so I know the car actually moved. Without that second check, a frozen game would pass the sky check trivially.

The edge cases are mostly timing and noise. A zero-width screenshot means capture failed, and I leave the loop at once so the width assertion reports it. I keep the thresholds loose enough for run-to-run jitter of a few levels per pixel, but each check still fails outright if its feature is missing.